The window tool can already start the desktop program, connect through the port dialog, and write one picture of the main window for the README. It cannot show what each menu page looks like. To review the pages' layouts, someone has to click through every page by hand, in both English and Russian, and at several window sizes. The tool should be able to write a picture of every menu page, in both languages and at a small, the usual and a large size, into a folder the user names. It should work with or without a port to connect to.

Today the tool builds the main window, reports when it is first shown, and returns right away if no port is given. When a port is given, it clicks b_connect_device, waits for the port in the connector's list, runs the sweeps, reports memory, and at the end grabs the window into the file named by --screenshot. That gives one view of one page at one size in the current language. It shows nothing about how the calibration, markers, settings or traces pages lay out. It also says nothing about longer Russian labels or about a cramped 1000x550 window.

I'll add a --page-screenshots DIR option and a helper, photographPages. The helper makes the directory with QDir().mkpath. It remembers LocalizationManager::currentFile() and window->size(). Then it loops over "en" and "ru": it switches the language with setLanguage on the ":/translation/lumenpane_%1.qm" file, and walks through three sizes, 1000x550, 1400x820 and 1920x1080. At each size it calls handleMenuButton for every page from 0 up to but not including Ui::MainWindowUi::PAGES. Files are named page<N>_<lang>_<W>x<H>.png, and each path is printed as a "page_screenshot" line so a script can collect them. I'd rather drive the real handleMenuButton than reach into the page stack directly. That way the pictures show what a user gets, headers and selected button included.

Things only settle after layouts and the views' merged repaints run, so before each grab I spin the event loop for 200 ms with spinFor. That is a guess at enough time, not a check that the window is ready. If grabs come out half drawn, this is the number to raise. Switching language must retranslate the open window. I'm relying on setLanguage doing that, and it probably needs a look if the Russian pictures still show English.

Afterwards the window has to go back to how it was. The helper returns to page 0, resizes to the saved size, and restores the saved language file. The helper's return value is setLanguage's result, so a failure to restore counts as a failure. This matters on the port path: the pictures are taken after the sweeps and memory readings, and before the README --screenshot. The README picture should then come out as it did before, at the --size given, on the first page, in the original language. One caveat: restoring to page 0 assumes the window started on page 0, which is true for a fresh start.

The helper runs in two places. Without a port it runs just before the early return, giving offline pictures of empty pages. With a port it runs after the memory report, so the charts page holds real data. A failed mkpath or a failed save returns false. main then calls fail with "cannot write the page pictures into" plus the directory, so the tool exits with an error instead of leaving a half-filled folder unnoticed. The header comment gets updated to mention the page pictures, and the includes gain LocalizationManager and MainWindowUi for PAGES.

To check it, I'd run the tool without a port against a temporary folder. I'd expect exactly 2 × 3 × PAGES PNG files with the right names, and one page_screenshot line for each. Then I'd run with a port plus --screenshot and see that the README picture still has the requested size and the first page.